The helper that computes √(1 − r²) without losing precision near r = 1 is defined privately in at least two places, and some call sites write the same expression out inline. The copies can drift apart: a fix to one would not reach the others, and readers cannot tell that the explanation steps and the area routines rely on the same computation. There should be one shared, documented definition that every place uses. Results should not change.

This file has its own anonymous-namespace `complement(double r)` that returns `std::sqrt((1 - r) * (1 + r))`. The spheroid explanation uses it for the eccentricity step in both the oblate and prolate branches. The ellipsoid explanation uses it for the modulus k, as the ratio of two of its values. The numeric library that holds the spheroid area formulas and `EllipticIntegralE` has an identical private copy. The elliptic-modulus explanation and the elliptic cone's lateral working write the expression inline. The factored form matters, because squaring r and subtracting from 1 loses digits for thin shapes. Any divergence between copies would make a working step show a value that differs from the figure the area routine actually used.

I'll declare a single `Complement` in the shared header next to `EllipticIntegralEc`, with the comment about the near-1 precision loss. I'll define it in that library's source and delete both private copies. Keeping a local copy and only renaming it would leave the duplication in place, so the shared header is the right home: it is already included by every caller that uses `EllipticIntegralEc`. Each file that loses its local copy still needs to see the header, which is worth checking at compile time. The arithmetic is unchanged, so outputs should be bit-identical. A test should pin `Complement` at r = 0 (giving 1), at r = 1 (giving 0), and at an r just below 1, where it must match the exact value rather than the naive `sqrt(1 - r*r)`. A second test should check that spheroid and ellipsoid areas are unchanged.